The `vantor edit` script can run Add Effect, but only the pre-checks happen. It never drives the Apply Effects dialog, so scripts cannot apply an effect. They also cannot apply a profile preset by name, run a quick preset slot, use the mixing helper, ask for a mix suggestion or apply a mix design. Scripts need to reach all of these so the set view's effect and mixing features can be exercised without the GUI.

EditScript holds a const CConfiguration& and dispatches words through m_handlers. AddEffect exists, but the set view now opens CApplyEffectsDialog through a runner, and the view has quick preset slots, MixSegments, MakeMixSuggestion and ApplyDesign/CreateMixDesign. The quick preset slots read names that the effects dialog's preset buttons write into the configuration. So a script that runs the dialog has to be able to change the configuration. That is why I am dropping const from both the constructor parameter and the member. Keeping a const reference and copying it would lose the preset names the dialog stores, which QuickPreset reads back later.

I plan a RunEffectsDialog helper that feeds the dialog the steps of the add-effect line (profile, effects, waveform, reverse) and returns OK or Cancel. It will serve as the view's ApplyEffectsRunner. The view only hands the dialog to the runner, so the words have to live somewhere: m_effectSteps holds them while the line runs. Then I add handlers for EffectPreset, QuickPreset, MixHelper, Suggest and Design, and list them in the help text. Edge cases for tests: a quick slot that is empty stays disabled, a slot naming a missing preset applies nothing, a cancelled dialog changes nothing, and a refused mix reports its reason on m_err. The callers that construct EditScript probably also need a non-const configuration.